Several mesh geometry tests check related values with a run of separate EXPECT_EQ lines. These include the collision sphere components, the hit index and hit point from a ray query, and a subset's flag word. When one of them breaks, the output is a scatter of unrelated failures, and it is hard to see the whole state at once. Each group of related values should be checked together, so that one failure message shows every expected and actual value side by side. The tests must keep checking exactly the same values with the same exact equality.

In the mesh geometry tests, several places check a small group of values one field at a time. After SetSubsetCollisionVector and GetSubsetCollisionVector, sphere[2] and sphere[3] are compared with 3.0f and 4.0f on two separate lines. After the ray query into triangle 1, hint, point.x and point.z each get their own EXPECT_EQ. The other-axis ray tests do the same with point.x/point.y and point.z/point.x. The stride test compares ha against hb and a.y against b.y. The skinned-bounds test checks sphere[0], sphere[3] and mesh->subsets[0].flagWord one after another. All of these groups describe one outcome. If a ray picks the wrong triangle, the hint and both coordinates usually go wrong together, and three unrelated failures make the cause harder to see.

I plan to fold each group into a single comparison of two std::vector<float> values. gtest prints both vectors in full on a mismatch, so one message shows every value the group got next to what it expected. I considered testing::ElementsAre or FloatEq matchers. FloatEq would loosen the exact comparison these tests rely on, and ElementsAre brings in gmock matchers for little gain. A plain vector equality keeps exact == semantics for each element.

Mixing an integer into a float vector needs care. hint, ha, hb and flagWord are uint32_t, and I would wrap them as float(...). The values involved are small, such as 1u and the triangle index, and a float holds integers that small exactly, so nothing is lost. The expected side uses 1 and 1.0f to match. In the stride test, float(ha) against float(hb) stays exact for any realistic index. Exact float equality also stays the same as before: 0.8f compared with the stored point is still an exact == check, only now made through vector ==. The expected.y values in the axis test are still the same float computed earlier in that test.

Each group should stay an EXPECT, not become an ASSERT. That way later checks still run, as before. The ASSERT_EQ on the return value of IntersectRayWithMesh stays as it is, because reading point after a failed hit makes no sense. The ExpectVecNear on the normal with tolerance 0.0f and the EXPECT_NEAR on the normal length stay separate. One uses a helper and the other a real tolerance, so folding them in would change what they check. In the neutral-answers test, the subsetSettings size check stays a plain size_t comparison.

The file probably already includes <vector> directly or through another header. I need to confirm this, and add the include if it turns out to be missing. No production code changes. This is purely about how the tests report failures.

What the tests should pin down is unchanged. The collision vector round-trips components 2 and 3 as 3 and 4. A ray at (0.8, 50, 0.8) hits triangle 1 and reports that x and z unchanged. Rays along the X and Z axes land at the same height as the Y-axis query. Meshes with different vertex strides give the same hit index and height. A caller-supplied sphere is stored verbatim with the subset flag set to 1. The only difference is that a regression now shows the whole tuple in one failure message.